A host function should be able to run another prepared expression even when the expression calling it was compiled. Today reentrancy is only exercised from an interpreted prepared expression. I want the compiled path to handle it too, yielding the correct value, because hosts build functions on top of other prepared expressions.

The Reentrant test already covers two cases. A host function named inner is called from a prepared expression that is not compiled, "inner('base') + 0.5", and the result is checked to be 10.5. Functions that try to modify the interpreter during evaluation, meddle and clear, are checked to be rejected with an error. Nothing checks a compiled prepared expression that calls into the interpreter again. If the compiled evaluator keeps per-run state, a nested ExecutePreparedExpression could overwrite it. I still need to look at how compiled evaluation stores that state and make nested runs leave it intact, which probably means changes outside this test.

For the test, I define outer(x) to return x times the result of running h, then prepare "outer(2) + 1". I first assert that IsCompiledPreparedExpression is true for it, so the test really goes through the compiled path. Then I assert the result is exactly 22.0: 2 × 10.5 plus 1. Defining outer adds a fourth host function, so the final HostFunctions().size() check goes from 3 to 4. The "base" check at the end still confirms that state is unchanged.